The Encoder header has a few lines that break the project's formatting. The class comment has one line that runs past the width the rest of the comment keeps to, and the trailing comment on `continuations_` does not line up with the one on `shiftUnsure_` just above it. Tidy these so the file passes the formatter cleanly. Behaviour must not change.

This is purely layout. In the class comment, the sentence about a character the code set cannot print starts on a line that already holds the end of the `unshiftOnSpace` sentence. That pushes the line past the column the other comment lines stop at. I'll reflow that sentence and the ones after it (UTF-8 counting, NUL as the blank code, starting in letters) to the common width and keep the wording word for word. The member `continuations_` has its trailing comment three columns off from the comment on `shiftUnsure_`. I'll pad it so the two comments line up, the way a formatter aligns consecutive trailing comments.

The `inBothRows` expression in `Encoder::Send` in the source file is over-long in the same way. It gets the same treatment there: the condition breaks after the `=` and the comparison is indented under it. No logic, names or comment text change. A test cannot tell the difference, so the existing encoder tests simply need to keep passing. Running the formatter over both files should then report nothing.